Two problems on the match lineup screens. On the pitch, the lower team name and its "(offensiv)"/"(defensiv)" note are right-aligned to the pitch's edge, so the right area-view button in that corner covers their last letters. And the instructions page should show the selected player's portrait and kit figure shrunk to a small fixed size beside its small pitch, the way the pitch already shrinks them. Wanted: the lower name ends clear of that button, and both screens shrink player pictures the same way, with a clean background.

`Feld_Spieler_Zeichnen` builds the small picture inline when `FELD_KLEIN` is set and the picture is taller than the gadget. For a portrait it allocates a bitmap of `klein_w` by `g->h` and scales the working picture into it with `Grafik_Bild_Verkleinern`. For a kit figure it asks `Spieler_Trikot_Klein` for a ready-made small shirt. The instructions page now needs the same result at an arbitrary size, inside its `spielerbild` helper. I don't want a second copy of that branching, so I'll move it into a function that takes the source picture, player number, team, the portrait flag and the target size. Both callers will use it, and it needs a declaration in the header the other file includes.

One thing the inline version never did is clear the new portrait bitmap before scaling into it. I don't know that `Grafik_Bitmap_Anlegen` returns zeroed memory, and the result is later blitted transparently, so any pixels the scaler doesn't write could show as noise. I'll fill the bitmap with 0 first, which is probably the transparent value. The new function returns null when the source is null or either size is not positive. The caller in `Feld_Spieler_Zeichnen` already falls back to `arbeit` when the small picture is null, and `spielerbild` simply draws nothing. The kit branch doesn't use the source bitmap's pixels, but it still bails out on a null source. That is acceptable, since a missing source means the player has no picture anyway. Computing the width with `std::max(1, w * g->h / h)` only when `klein` is set keeps the old lower bound of 1.

The name problem: `Update_Feld_Mit` right-aligns the lower name and its note at `w - 6`, and `Draw_Feld` right-aligns its lower name at the full `g->w`. Both are measured from the pitch's right edge, and the `AG_RAUM_RECHTS` button sits in that corner over the text. The fix is to stop the text left of that button. I'll work that out from the gadgets themselves: the button's x minus the pitch's x, less a 3-pixel gap, which is the button's left edge in the pitch's own coordinates. A hard-coded number would break as soon as either gadget moves. I'll put this in a small helper in an anonymous namespace, defined before `Update_Feld_Mit`, so both draw paths share it. This also resolves the two paths disagreeing with each other (`w - 6` against `g->w`). The vertical positions stay as they are (`h - 10` and `h - 18` in one, `g->h - 20` in the other). The upper names at x 6 are left alone.

I need to confirm that in `Update_Feld_Mit` the bitmap `b` really is drawn at the pitch's origin, so that subtracting `G(AG_FELD)->x` is correct there too. It probably is, since `f` appears to be the pitch gadget.

The other file rewrites `spielerbild` to take an optional width and height. It frees the full-size picture once the small one exists, and it stacks portrait over kit figure at new page constants. Those layout constants and `Draw_Anweisungen_Seite`'s new parameters are that file's business. Here I only have to make sure the shared function's signature matches that call.

For tests, I want the shrunk picture to have exactly the requested width and height for both portrait and kit. A portrait's pixels outside the scaled image should read 0. Zero or negative sizes and a null source should give null. For the names, a rendered pitch should have no text pixels at or right of the right area button's left edge on the lower name rows, while the name's right end still sits just left of it.